Taking sizeof of a structure that the file mentions but never defines quietly yields 0 (or 0 per element for arrays of it). The size of such a structure is unknown, so this should be reported as an error, message 3324, and not folded into a silent zero.

Right now both sizeof paths, the folding in tree_fold_operator and the constant building in build_by_operator, take tree_size of the operand. That is just type_size of its type. A struct tag that is only declared, never defined, has no members, so its size comes out 0. The folder at best emits msg_once(761) on a zero size, which is only a one-time note about zero, not an error about an undefined type. I don't want to change tree_size itself, since other callers probably rely on it returning plain sizes. So I'll add a sizeof-specific wrapper, declared in the header, and call it from both sites. It strips qualifiers and peels off array layers down to the element type. If it reaches a TY_STRUCT with an empty members vector, it raises msg(3324). It still returns tree_size, so callers keep their current behaviour. One edge case I accept: a defined struct with zero members would also trigger the error. A test should read a pointer to an undefined S9, check that sizeof `S9 reports exactly 3324, and check that sizeof of a defined object reports nothing.